Converting a file goes wrong when detection has held back a block longer than its usual block size. Each held block is copied, together with the previous block's cut-off tail, into a working buffer that is probably sized for one detection block plus headroom, so a longer block can overrun it. The output must match iconv for any size of held block, including a character split across a boundary. Also, passing a file through unchanged should not free the held blocks itself; whoever owns them should.

Today convert_file walks the held blocks from pending_head. For each one it moves the carry (the incomplete tail left by the last convert_block call) to the front of joined, appends the whole block after it, converts, and keeps the new tail as carry. If that tail exceeds input_headroom it is written out as-is and dropped. This quietly assumes a block is never longer than what joined can take beyond the carry. The comment I am adding states that detection's blocks are never longer than detect_block_size, but a held block can be, and then the memcpy into joined writes past the buffer's end.

My fix is to feed each held block in slices of at most detect_block_size, using std::min against the remaining length, hence the new algorithm include. Each slice goes through exactly the same carry, convert, tail steps as before. So a character cut at a slice boundary is carried into the next slice, just as one cut at a block boundary already is. The loop stops once out.error is set, both between slices and between blocks. I prefer this to growing joined, because the buffer's size stays fixed, and a block no longer than detect_block_size still goes through as a single slice. pending_release stays after the loop.

In copy_unchanged I drop the pending_release call that ran after the held blocks were written. The blocks are then left for their owner to free, which probably fits the release at the end of convert_file. I still need to check that every path into copy_unchanged frees them later, so that none leak. A test should hold a block longer than detect_block_size, with a multibyte character straddling a slice boundary, and compare the result with iconv.